The socket client only speaks IPv4 and only plain TCP. A host given as an IPv6 address, with or without brackets, cannot be used. A name that resolves to several addresses is tried at its first address only, so one unreachable address fails the whole connect. There is also no way to run TLS over an open connection, so servers that require it are out of reach. The client should accept IPv6 names and literals, and fall back through every resolved address within one time-out. It should also be able to switch an established connection to TLS with the server's certificate checked, while every existing read and write path keeps working unchanged.

Today `OpenSocket` always creates an `AF_INET` socket. `ResolveHost` either reads a dotted IPv4 literal with `inet_addr` or runs `WSAAsyncGetHostByName` into a hostent buffer, and copies only `h_addr_list[0]` into a `sockaddr_in`. An unresolved host is marked by `sin_addr.s_addr == 0`. `Connect` then makes one `connect` call and waits. All I/O goes through `platform::recv` and `platform::send`, and errors are read back with `WSAGetLastError` inside `CheckSocketError`.

IPv6 is blocked at two points: the storage type and the resolver. The hostent call cannot give IPv6 results. So I switch the look-up to `WSAAsyncGetAddrInfo`, which fills a vector of `sockaddr_storage`. `RemoteAddress` becomes a `sockaddr_storage`, and a `RemoteAddresses` list holds everything the resolve returned.

For literals I keep `inet_addr` first, so IPv4 parsing stays as it is, and then try `inet_pton` for IPv6. Surrounding brackets are stripped beforehand. Until now 0.0.0.0 resolved to `s_addr == 0` and so counted as "no address". I keep that by treating the unspecified IPv4 address as no result. That leads `Connect` into the `OnInvalidHost` or "Null Remote Address" path, which now tests whether the list is empty.

`Connect` walks the addresses in resolver order under one `TimerScope`, so the time-out covers all attempts rather than each one. A failed attempt leaves its socket unusable. A different family also needs a new socket. So I record the family in `FFamily`, close, and reopen whenever this is not the first address, the family differs, or no socket is open. An immediate error other than would-block moves on to the next address. On the last address it raises through `CheckSocketError`. The port is written into `sin_port` or `sin6_port`, depending on the family, with the matching length.

For TLS I route every transfer through two wrappers, `Receive` and `SendSome`. They call the plain socket when there is no session and the session otherwise. They return the error code instead of leaving it in `WSAGetLastError`, which means nothing after a TLS read. WantRead and WantWrite map to `WSAEWOULDBLOCK`, so the existing wait loops in `ReadLn`, `CaptureBlock` and `SendAll` need no changes beyond calling a new `CheckError(error)`. A session closed during a write maps to `WSAECONNRESET`. A pure TLS failure throws with the session's error text. Under TLS, `FD_CLOSE` must not decide end-of-data: the session can still hold decrypted bytes, and it can tell a close_notify from a cut connection. `DataAvailable` swallows a TLS failure and returns false, so the receive that follows reports it. `CloseSocket` shuts the session down and drops it. The handshake loops until it completes, the time-out fires or the transfer is cancelled. Any failure closes the socket so no half-made session remains, then raises "TLS Handshake Failed", "Timed out" or "Canceled". `SendAll` clamps each chunk to `INT32_MAX`. `Accept` takes its peer into a `sockaddr_storage`.

The header needs a forward declaration of the session class, the new members and updated comments. Tests should pin down these cases: a bracketed and a bare IPv6 literal both connect; 0.0.0.0 still ends in "Null Remote Address"; a name with a dead first address falls through to a live one within one time-out; TLS reads and writes carry a full exchange; and each handshake failure gives its message and leaves the client disconnected.